The game offers a choice of level but not a choice of rule. A player who wants renju or the exact-five variant instead of freestyle has no way to choose it. Nothing would remember that choice across runs either. I want a rule setting beside the level, shown in the options dialog, and kept in its own small file. It should behave like the level file. If the file is missing or damaged in any way, the game falls back quietly to freestyle. The rule and the level must never affect each other, so that a bad file for one does not reset the other.

Today ConfigInfo::LoadLevel does all of its own work. It sets m_nLevel to classic, opens the file, and reads one byte more than the five-byte format so that a longer file shows as damaged. It then checks the "zqlv" magic and accepts the level byte only when it is below kLevelCount. SaveLevel asserts the range, writes the magic and the byte, and goes through SaveFile. A rule file needs exactly this shape with a different magic, count and fallback, so copying the code would leave two copies to drift apart.

I want to pull the body out into a LoadChoice helper that takes a name, a magic, a count and a fallback, plus a SaveChoice that asserts the range and writes the bytes. LoadLevel and SaveLevel then become one-liners, and LoadRule and SaveRule sit beside them with the "zqru" magic, kRuleCount and kRuleFreestyle as the fallback. I give the four-byte magic its own size constant and derive the file size from it. That way the two magics plainly share one layout rather than one being sized off the other. The helper returns the value instead of writing into the member. Each caller assigns it, which keeps the old rule that whatever was in force before does not survive a load.

I considered putting the rule into the sixteen-byte settings file instead. The level already lives apart from it, and a test says the settings file keeps its bytes. Another separate file therefore fits better and leaves the settings format alone. Doing it this way also means the rule and level files cannot confuse each other. A rule file that holds a valid level record fails the magic check and gives freestyle.

The edge cases are the same as for the level: a missing file, an empty file, magic alone, the wrong magic, a byte at or above the count, and a file of six bytes. The choice byte is unsigned, so a large value like 0xff is simply out of range. None of these cases should print anything.

The options dialog also needs a rule group with freestyle, renju and exact-five boxes, and exactly one of them is always ticked. OK stores the choice and cancel puts the boxes back. The group has to fit in the free room to the right of the level group and clear of the buttons. Its captions need to fit too. The place that loads and saves the level at startup and shutdown probably needs the rule added, and I still need to check that.

The tests should cover both files in one parameterised suite, with a flag saying which file a case writes. Before loading, each case starts from master and exact five, loads both files, and expects the untouched one to land on its own default. That pins down the fallback and the independence of the two files in one check. A round-trip test should then save each rule beside an advanced level. It should check the exact bytes of both files, reload them in the other order, and get the same rule and level back.